If the office process stays alive but stops answering, any UNO call into it blocks forever, and so does the whole program. This covers a spreadsheet write, a save, closing a document, the liveness check before reuse, and even the first connection during start. The watch on start-up progress only covers the time before the office accepts a connection. Every call into the office should be watched in the same way. An office that makes no progress should be ended so the call returns with a clear "office lost" error that says why. A slow office that keeps working should still be waited for.

Today `guarded(what, f)` calls `letWindowsAnswer()`, runs `f()` on the caller's thread and turns UNO exceptions into an `OfficeError` in our own words. If the office accepts a call and never returns, `f()` never returns either. No exception is raised and nothing ends the office. The same holds for the bare calls outside `guarded`. `Office::start` resolves the URL and creates the Desktop directly. `ensureRunning` calls `getCurrentFrame()` as its round-trip check. `closeUnsaved` calls `close(true)` under a plain try/catch. The start loop watches progress only while the office is not accepting yet. Once `resolve` connects, a hung office has no watchdog.

The fix is to route every call through a watched runner, `callWatched(office, call, watch)`. The header comment describes it as follows. It runs the call on the office's own call thread. Meanwhile this thread keeps the windows answering and applies the same stall rule as `StartProgress`. If the office dies, stops, or makes no progress for `StartProgress::kStallSeconds`, it is ended and an `OfficeLost` error carries the reason. Because of this the runner must know which office it watches, so `guarded` gains an `Office::Impl*` as its first argument. I considered a fixed timeout per call and rejected it. Saving a large workbook can legitimately take a long time, so measuring progress rather than elapsed time is the only rule that does not kill honest work.

Threading the office through touches every call site. Inside `Office` it is `impl_.get()`. On `Workbook`, `Document` and `Worksheet` it is `impl_->office.lock().get()` or `impl_->book->office.lock().get()`. The lock can yield null once the office is gone. The header says `callWatched` then runs the call in place, which keeps the current behaviour, where a dead bridge throws `DisposedException` and `guarded` maps it. The header also says nested calls, or calls from another thread while the call thread is busy, run in place. That matters because `insertPicture` locks the office again inside its guarded body. `closeUnsaved` takes the office as well. `convertFile` uses it in its failure path instead of its own duplicate try/catch.

The start path gets `CallWatch{.starting = true}` so that a hang there reads as a failed start. That error lands in the existing `catch (const OfficeError&)` that counts `failedStarts`. The `NoConnectException` still has to be caught inside the watched lambda, and the loop needs its own `accepted` flag, because `break` cannot escape the lambda. `Desktop::create` is watched the same way. In `ensureRunning`, a watched `getCurrentFrame` can now throw `OfficeError` when the office is ended for stalling. That must count as "does not answer", so it falls through to a restart rather than propagating, and I add a catch for it.

In `guarded`, the body is wrapped for both void and value results. A value is held in a `std::optional` and moved out. Any `OfficeLost` error with a non-empty `lostCause()` is rethrown with `what` as a prefix. The user then sees which step failed and why the office was ended, instead of the generic "办公软件意外退出". `OfficeError` gains the `lostCause` field for this. `openWorkbook` still skips `closeUnsaved` on `OfficeLost`.

Tests should pin several things down. A call that hangs while the office makes no progress must return after the stall period with `Cause::OfficeLost` and a message that names the step and the reason. A slow call that keeps progressing must complete. A hang right after connection during start must count as a failed start. `ensureRunning` against a stalled office must restart it rather than throw. Calls after the office is gone must still map to the office-lost error.